In `H2Conn::onHeader`, the `:path` branch nests its rejection of a fragment (`#`) inside the pseudo-header if/else chain. That makes the chain harder to read and extend. The check should sit apart so each pseudo-header maps to one assignment, with identical behaviour.

Today a `:method` value is stored directly. A `:path` value is first scanned for `#`: if it has one, the stream is reset with `NGHTTP2_PROTOCOL_ERROR` via `nghttp2_submit_rst_stream` and the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. Otherwise it is assigned to `st->path`. The `:scheme` and `:authority` branches follow. That braced block is the only one in the chain that does more than assign, so it reads awkwardly. Any new validation would deepen the nesting.

I will lift the check into its own guard at the top of the pseudo-header section, before the chain. It fires only when the name is `:path` and the value contains `#`, and it keeps the same reset and return code. The chain then becomes plain one-line assignments. The guard only matches `:path`, so other pseudo-headers never trip it. A clean `:path` still lands in `st->path`.

The comment explaining why a fragment is refused moves with the guard. Nothing else depends on the shape. Existing tests for fragment rejection should pass unchanged. They should confirm that a `#` in `:path` still resets just that stream and that a normal path still routes.